The database schema we create only guarantees that its tables and columns exist. It does not keep related rows together: removing a project should also remove its elements, and removing a taper schedule should also remove its sections. A deleted project's key should also never be handed out again, so that nothing still holding an old key can end up pointing at a different project. Elements must still be free to name any taper schedule.

Today the schema test only creates the schema and checks that VerifySchema accepts it, so nothing pins down how the tables relate. Table and column names are also written out as string literals in the importer, the model source queries and the sample designs. I want those names in one shared place, read through a schema namespace, so the schema we create and the queries that use it cannot drift apart. With that in place, the created tables can declare the cascades from projects to elements and from taper schedules to their sections, plus a project key that is not reused. In SQLite, a plain integer key would hand the largest freed value straight back.

The test has to switch on foreign_keys itself, since SQLite enforces those per connection and leaves them off by default. It then adds two projects and one schedule. It inserts an element for each project whose ID_TAPER is 999, a schedule that does not exist, which pins that elements are not tied to schedules by a constraint. It also adds one section, deletes project 'b' (key 2, the highest) and the schedule, and inserts project 'c'. The checks are one element left, no sections left, and 'c' receiving key 3 rather than 2. ORDER is a reserved word, so the insert quotes it.